The calculation switches in the input record are held as bare integers: earth pressure method, ground shape, completed cases, seismic rule and the rest. Code and tests compare them against loose constants such as kEmbankmentShape or kInterpolationMethod, or against literal 1s and 2s. It is easy to compare the wrong number or assign a code from the wrong table, and the compiler will not catch it.

The switches should be held as typed codes, so each field accepts only values from its own table. A number read from file that falls outside the table must still be kept. The layer-model tests should say what they mean in those terms.

Today CalcSwitches keeps every switch as an int, with the meaning written only in a trailing comment. The layer model uses named int constants. check_surcharge_zones compares ground_shape with kEmbankmentShape and earth_pressure_method with kInterpolationMethod, and check_layer_order compares ground_shape with kStraightShape. The layer-model tests go further. They assign 1 and 2 directly to earth_pressure_method, put a raw case number into completed_cases, and set seismic_rule to 0. Nothing ties a number to the field it belongs to, so a 2 meant as "seismic only" fits just as well into ground_shape.

The fix is to give CalcSwitches enum fields from a shared codes header. The fields become DesignStandard, EmbedmentMethod, YesNo, CompletedCases, GroundShape, SurchargeMode, LevelSeismicRule, ClaySeismicFormula, EarthPressureMethod and so on. The header comment will say that a value outside a code's table is held with its number, so reading a file never loses anything. I could instead keep the ints and only rename the constants, but that still leaves every field interchangeable, and that mix-up is the actual risk. Scoped enums make a wrong assignment a compile error. Conversion goes through the helpers from_file_value and to_file_value, along with code_of_list_index for screen list indices. One checked path in and out is better than scattered static_casts.

In this test file, the seabed-split test now sets EarthPressureMethod::InterpolatedBelowSeabed, and later NotInterpolated for the case with no seabed row. The embankment helper and the surcharge-overlap test use GroundShape::Embankment and GroundShape::Straight. In CaseRangeAndNormalisation the table still carries cases as plain ints, which keeps the table compact. Each row converts through from_file_value<CompletedCases>, and that also exercises the file-value path. The seismic rule of 0 becomes SeismicCoefficientRule::Given. That enum's value for "given" is probably 0, but I need to check it in the codes header, along with whether the neire field is already typed there.

Other places need to move too. The layer model's comparisons switch from the old constants to enum values. The key-line writer replaces file_switch_code and file_code with code_of_list_index and to_file_value. Its item lists test is_integer() and call get_integer() instead of dereferencing a member pointer, because some members are now enums. The old int constants can then go. Any other reader of swdat, such as the load cases or the printers, probably compares ints too and still needs a look.

The tests should keep their current expectations unchanged, because the behaviour must not shift. With interpolation on, the clay layer across the seabed splits, with sigma_minus10 at sigma_top plus 70 and cohesion 30. Without interpolation, clay_at_seabed is 0. Overlapping surcharges stop with the duplicate-load message only for the embankment shape. For each completed-cases code, load_case_range returns the same first and last cases as before.